The list of image file names for a model comes back as one blank-separated text. It starts with a blank, an unset image or mirror slot shows up as a stray blank, and a file name containing a space cannot be told apart from two names. Script code that walks this list, the layer-name list or a child's fields therefore gets the wrong items. The image names should come back as a proper list: one item per image or mirror slot that actually holds a file name, in the same order as today and within the same overall size limit. A null model should give an empty list.

Today `model_image_names` clears the static `g_image_names` buffer and has `list_image_names` append a blank and then the file name for the image and mirror slots of each textured layer. It then recurses into the child models. The result is null when nothing was written. An empty slot still contributes its blank, which is how the old test ends up with " door.tga   knob.tga". The text is also shared between calls, and `strlen` on `texture->file[image]` assumes the field is terminated. The underlying problem is the format itself: blanks serve as separators, but they can also appear inside a name.

I want to return a `std::vector<std::string>` and let the Tcl side build a real list with quoting. Layer names and child fields move to the same approach through `tcl_set_result_list`, which merges the items with `Tcl_Merge`. I considered keeping the text and quoting each name into the static buffer. That would still leave callers with a shared buffer and with a quoting job that Tcl already does properly. I am removing the static buffer altogether. `viewer_model_images` and its callers also have to take the vector. The viewer change follows the new signature, but its callers still need a look.

To avoid changing which names make it in, I keep the 1024-character budget as a running count, `used`. A name is skipped when `used + length + 3 >= IMAGE_NAMES_SIZE`, and a name that is kept adds `length + 1`, for the name and one separator. As before, a long name that does not fit is skipped while a later, shorter one may still fit. The header comment should say this openly. I measure each name with `strnlen` bounded by the field size, so an unterminated field cannot read past the end. I also skip a name of length zero, which removes the stray blanks. The walk order stays the same: layer-table slots, then children depth first. Only the `LAYER_SLOT_IMAGE` through `LAYER_SLOT_MIRROR` slots are listed, so reflections stay out.

The test should compare whole vectors. A model with no images and a null model should both give an empty list. One image should give exactly {"door.tga"}. Adding a child with an image and a reflection should give {"door.tga", "knob.tga"}. That last case checks both that unset slots are gone and that the reflection slot is still not listed.